Closing the main window while the Find TAV window is still open can touch the already-deleted menu entry while trying to untick it. The entry should still untick when the Find TAV window closes on its own, and the main window should shut down cleanly either way.

Today `mnuFindTav_Click` connects the Find TAV window's `destroyed` signal to a lambda whose context is the main window. The lambda checks `mnuFindTav_` and unticks it. That check probably only guards against a never-set pointer, not a deleted one. During main-window teardown, the menu entry can be destroyed before the Find TAV window (a child of the main window). When the window then emits `destroyed`, the connection is still live because the main window's QObject part is not gone yet. The lambda then reads a member of a half-destroyed main window and calls into a freed action.

Wrapping the member in a guarded pointer would work, but it would still depend on `this` inside a dying object. Making the menu entry itself the connection's context is simpler. Qt drops the connection when the entry dies, so capturing the entry by value is enough and the null check goes away. A test should open Find TAV and then close the main window with no access to the deleted entry. It should also check that closing Find TAV by itself still unticks the entry.